When only the state-variable filter's cutoff is modulated, which is the usual patch, the filter plans each window one schedule update at a time. Every update passes through the general apply-and-recompute path, and the runs are later merged back together by comparing levels. That costs per-update work that buys nothing in the cutoff-only case. I want this case planned and rendered with less overhead. The output must stay sample-for-sample identical to what the per-sample rule produces, including the clamping of the cutoff at 1 Hz and at Nyquist. Other modulation mixes must keep their current behaviour.

Right now planWindow loops from `from` to `to`. At each step it asks the schedule for the next due sample and, when that sample is the current one, calls applyAt with a lambda that feeds apply(r, t, false, x). If coefficientsChanged is set, it recomputes the cutoff: base plus cutoffOffsetHz, made absolute, raised to 1 Hz if below it or not a number, capped at half the sample rate. That cutoff and k = 1 − resonance go into the next coefficient set, and a run is recorded with r.outputLevel. Then finishWindow walks the runs and merges neighbours whose level is equal and has the same sign bit into one span for svfLowResponse or the full response. This is general, but when the cutoff is the only scheduled target the resonance and output level never change inside the window. Each update then only moves the offset, and the dispatch through apply plus the level comparisons afterwards are overhead.

My plan is a fast path. The schedule gets an entry point that, only when its single scheduled target is svfCutoff, hands over every update sample before `to` together with its value, computed as applyAt would. It also advances the due time, lastApplied and nextDue exactly as a sequence of applyAt calls would leave them. For any other schedule it returns -1 and takes nothing, so planWindow falls back to the existing loop unchanged. I also keep the old loop whenever r.coefficientsChanged is already set on entry. In that case the window's first set would have to be rebuilt before the first run, and the fast path assumes set 0 is current. Detecting "cutoff alone" in the schedule, instead of adding a special case inside apply, keeps the modulation semantics in one place and lets the filter skip apply entirely.

On the fast path I read the base cutoff once, choosing the pitched or unpitched one, along with k, the level and Nyquist. Each update becomes set i + 1, and its run spans from its own sample to the next update, or to `to` for the last. If there are no updates, or the first one falls after `from`, there is a leading run on set 0. If the first update lands exactly on `from`, there is no empty leading run. Afterwards r.cutoffOffsetHz has to hold the last offset, so that later windows and the fallback path see the same state apply would have left. This relies on apply, for the cutoff target, doing nothing beyond setting that offset and flagging the coefficients, so I still need to confirm that in apply. The clamps are copied exactly, including the `! (fc >= 1.0f)` form that catches NaN.

Because every run on this path shares one level, I mark the lane with a flag saying its runs share one output level. finishWindow then takes a single span from the first run's start to the last run's end, instead of comparing level by level. I reset the flag at the top of every planWindow so a fallback window never inherits it. One point to check is that this bypasses the equality test. The old merge would not join runs whose level is NaN, so I want to be sure outputLevel cannot be NaN here, or that rendering one span gives the same samples anyway.

The per-window temporaries are sized by Lane::kWindow. Updates are bounded by the window length, so the write into set i + 1 probably stays inside the cutoffHz and k arrays, but I'll confirm those arrays hold kWindow + 1 entries.

For tests, the existing comparison against the sample-by-sample rule is the right place. I'd add an SVF with only its cutoff modulated and a non-default resonance. I'd also add one with input and cutoff connected and the base frequency at 20000, so the modulated cutoff hits the Nyquist clamp. The input is probably an audio connection and not a scheduled target, so that case should still take the fast path. Both have to match the reference exactly, across update boundaries that fall on and off window starts.